When the right PIN is entered but the disk refuses to store the returned try, that try stays counted. If this keeps happening, correct logins on a failing disk pile up until the PIN locks. The right PIN must never lock the token this way: at most one try should stay counted.

Today verifyPin counts a failure and saves it before checking the PIN ("no stored try, no check"). On a right PIN it then gives the try back and saves again. If that second save throws a CkError, it puts back the counted record and rethrows. The counted try is already on disk, and the next right PIN counts another one on top of it. Repeated device errors therefore walk the counter down to the lock. I don't want to drop the count-before-check rule, so instead I'll have the token remember the return it owes. I keep separate optional members for the user and the SO, each holding the JSON of the record exactly as it was left counted. On the next try of that record, if record.toJson() still equals what is owed, I reset the counter first and then count the new try.

If the record no longer matches, for instance because another process probably changed the file, the owed value is dropped and the file's state stands. Once the new count is saved, the debt is settled, so I clear it. The header needs to include optional and nlohmann/json. The test should loop a right login about a dozen times under a file-size limit. It should expect CKR_DEVICE_ERROR every time, nine retries left each time, and no session logged in at the end.